Saving the dive log makes the application hang. Whenever tables with posted changes are written, and with large profile tables that is often, the window stops responding until the files are written. A write that fails gives the rest of the application no way to find out or react. When a table file cannot be read at start-up, the module can be left flagged busy. Adding to the deletion queue can damage an existing queue file. Saving should stay in the background, report each table's success or failure, and never lose or overwrite data.

The data module holds the six tables and their data sources. Its only save entry points are saveAll and the destructor, which closes the tables and writes the ones with changes. The delayed save the header comment describes probably runs on the GUI thread, so serialising a big table blocks the event loop. Table already has what I need to move that work elsewhere: snapshot() gives an immutable copy of the data, writeSnapshot is static and thread-safe, and markSaved(changeCount) records which snapshot reached the file.

I will keep a QTimer on the module with a settable delay, so changes posted during the wait join the same save. When it fires, saveChangedTables does nothing if Busy is raised. Otherwise it takes a snapshot of each changed table and hands it to a QThreadPool. I considered one worker thread for everything, or a fresh async call per save. I prefer one Saver per table because it keeps writes to the same file strictly in order while different files can be written in parallel. A direct save through saveAll or close must first wait for that table's writer (finishWriter) and take note of what it wrote, or an older snapshot could land after a newer one. The destructor waits for the pool before it closes the tables. The results go out as tableSaved and saveFailed signals. A failed write leaves the changes pending so a later save tries again.

There are several edge cases. A change posted while a write is running must stay pending, which is why markSaved gets the snapshot's count and not the current one. A table that failed to open must never be written over its file. If DataModuleCreate throws halfway, Busy has to be lowered. DeletionQueue::append should rewrite the whole file atomically, and it should throw IoError without touching a queue it cannot read. I also want a tables() accessor so tests and callers can walk the six tables in opening order.

Tests should use a short delay and then check the following. A posted change produces tableSaved and reaches the file. An edit made during a write stays unsaved afterwards. A write that cannot succeed emits saveFailed and keeps the table dirty. A raised Busy stops the timer save. Destruction waits for the writers. An unreadable deletion queue survives append unchanged.